The design details code still has hard-coded text. Its truncated-record error is in English, and the default title ("ЭЛЕКТРОНИКА 1") and author ("Автор") are Russian literals. The same goes for the options, label, text, shape and polygon loaders. All of these user-visible strings should come from the localisable string resources, so one language build shows consistent wording.

Right now `Truncated()` in this file throws a `CStreamException` with the fixed English text "The title block record ends before its last field". `CDesignDetails::SetDefaults` sets `m_title` and `m_author` from Russian wide-string literals. A translated build would therefore mix languages, both in error messages and in the defaults for a new design. The neighbouring loaders follow the same pattern, and I'm moving all of them together onto the string table from `platform/StringTable.h`.

For exceptions I'll use `pelmar::ResourceText`, which is the form the other loaders' exception messages use. For stored values I'll use `pelmar::LoadResourceString`. The message goes to id 2614 and the title and author to 2773 and 2774, so those entries have to exist in the resource table with the current wording. I'm leaving `m_revision`, `m_docNumber` and `m_organisation` as literals. They are plain numbers, not words, and they don't need translating. A test should check that a truncated title block record still throws with the resource text, and that defaults come out matching the resource strings.